The text conversion source does not follow the formatting the rest of the runtime is moving to. Switch cases put the label and its return on one line, tiny functions are written as one-liners, and two function signatures run past the column limit. This makes the file inconsistent with its neighbours, and any mechanical formatting check will flag it. Please bring the file in line with the project's formatting style without changing behaviour. Every code page mapping, every error code and every length or buffer rule must stay exactly as it is today.

The file holds the conversion layer. `IconvName` maps `KA_CP_ANSI` and `KA_CP_UTF8` to "UTF-8", `KA_CP_GB18030` and `KA_CP_CP950` to their own names, and anything else to nullptr. `KaCodePageName` returns an empty string for ANSI. The four public entry points, `KaAnsiToUnicode`, `KaUnicodeToAnsi`, `KaUnicodeToMultiByte` and `KaMultiByteToUnicode`, each switch on an `Outcome` from `NarrowToWide` or `WideToNarrow` and translate it into a result code. All of these switches are written as `case X: return Y;` on a single line, and `Utf16Len` is a one-line function body. The signatures of `KaUnicodeToMultiByte` and `KaMultiByteToUnicode` are longer than the column width used elsewhere.

None of this is a bug. It is a style mismatch: the formatter configuration the project applies probably forbids short case labels and short function bodies on a single line and wraps at about 100 columns. The sync and system sources get the same treatment alongside this file, with one-liners expanded and long calls wrapped. I want this file to pass the same mechanical check so later edits produce clean, reviewable diffs instead of mixing reflow noise with real changes.

I will run the formatter over the whole file rather than reformat by hand. Hand edits would likely miss cases or disagree with the tool, and the next automated pass would churn the file again. Accepting the tool's output also means I leave alone what it leaves alone. The guard lines such as `if (length == nullptr || text == nullptr) return KA_E_INVALID_PARAM;` stay on one line, and so does the multi-line invalid-parameter condition. I do not argue those into braces, because that is a separate style decision and not part of this pass.

The main risk is a semantic change slipping in. In `IconvName`, `case KA_CP_ANSI:` has no body and deliberately falls through to the UTF-8 case. After reformatting it must still be an empty label directly above `case KA_CP_UTF8:`, with nothing placed between them. The `default:` branch in `KaMultiByteToUnicode` must keep its `tooLong ? KA_E_INVALID_PARAM : KA_E_FAIL` choice. The `*length > 0x7FFFFFFF` check must stay attached to the `out != nullptr` condition. I will reread each switch after formatting to confirm that every label still leads to the same return value.

Nothing else in this file needs to change: no signatures, includes or logic differ, only whitespace and line breaks. Callers are unaffected because the declarations keep the same types and names; the only difference is where the lines wrap. The sync and system sources are reformatted in the same way, and in each of them the only thing to verify is that the same statements still sit inside the same branches.

Existing tests should pass unchanged. A focused test of this layer should cover the following:

- `KaCodePageName(KA_CP_ANSI)` returns an empty string.
- An unknown code page yields `KA_E_INVALID_PARAM` from the multibyte functions.
- A too-small buffer gives `KA_ERROR_INSUFFICIENT_BUFFER` on the ANSI paths but `KA_E_BUFFER_TOO_SMALL` on the code-page paths.
- An invalid sequence gives `KA_ERROR_NO_UNICODE_TRANSLATION` or `KA_E_FAIL` respectively.

Running the formatter a second time and getting no further changes confirms that the file is now stable under the style.